When the same score file is open in two windows, or another program writes it, saving from a window silently writes over whatever was written there since that window opened or last saved the file. Work can be lost without warning. A save also writes blindly when the file was deleted or when a folder now stands at its path. Before writing over the score's own file, a save should check whether the file is still the one this window read or last wrote. If it is not, the user should choose to replace it, save under another name, or cancel. Nothing should be overwritten silently.

Today a save to a named score writes in place without looking at the disk. The existing test for saving a named score only checks that the file is written, the autosave is dropped, and the recent list updated. Nothing compares the file with what the score last saw. So when two MainWindow instances open the same path, whichever saves second simply wins. The same happens when an outside program rewrites the file, or the file is removed and a directory is created at its path. In that last case the write would just fail with a generic error.

The fix is for the score to carry a stamp of its file (size, time and a hash of the bytes), taken on open and after each write. Before writing in place, the save asks whether the file is still in that state. I prefer a hash alongside size and time over comparing modification time alone, because a quick rewrite can keep the same mtime and size granularity is too coarse. I also keep the question in a loop rather than asking once. The file may change again while the dialog is open, and an answer given about one version of the file should not authorise overwriting a newer one. There are three cases with distinct wording. A changed file offers Replace, Save As... and Cancel, with Cancel the default. A missing file offers to save there again. A folder in its place can't be written at all, so it offers only save under another name or not.

The dialog goes through the Prompter so the tests can script it. I'm adding a choose helper that maps labelled buttons onto Yes, No and Cancel in order. The test prompter can then record buttons and the default, and answer with those standard buttons. For the folder case only two buttons are offered, so the prompt has Yes|No and no Cancel.

Edge cases to keep straight follow. After "replace", the stamp must be refreshed from what this window wrote, so its next save asks nothing. After "save as", the score's filePath moves to the new name and the other window's file stays as it was. Cancel leaves the undo stack dirty and the file unchanged. A file saved by another window while the question is open must trigger a second question, and cancelling that one must leave the other writer's bytes in place. Meanwhile recovery work touches the same area. Autosave files now record an autosave-source path, and the suggested save path for a recovered score points at that original. I need to make sure the stamp logic judges the score's real file, not the autosave copy.

The tests should pin this down. For two windows on one file, the first save of the second window asks nothing and writes. The other window's later save then asks exactly once, with the exact text, buttons and Cancel default. Each answer gives the right contents, filePath, existence of the alternative file and clean state. A data-driven test covers deletion versus a folder at the path. It checks the question text, the button set, and where the score ends up: in place for a deleted file, at the other name for a folder. A third test rewrites the file from inside the prompter's onAsked hook. It checks that two questions are asked and that the final contents are the second outside write.

I'll also want the test to move a credit offset before the other window saves. The credit header include is for that, so the second writer's bytes are real and distinguishable, and I can assert the saved file contains the "tarn-" marker.